The play field cannot move on to the next stage after a won stage, cannot start the stage music, and cannot show the current player on the side panel. The field needs to do all three through the application it runs in. That way a won stage continues into the next one, the music plays, and the side panel shows who is playing.

The field talks to the application only through the PlayHost interface. That interface gives the field state, sounds, wind loops, stage start and end, and colour counts. It has no way to ask for stage music, and nothing about the player, such as the name, the picture, or how wide the name is when drawn. The field is about to start the next stage after a won stage is clicked, and to call host.PlayStageMusic(-1) there. It will also build side-panel buttons and draw the player, so the interface has to offer these.

I'll add them as virtual methods with empty defaults, not pure ones. The default for PlayStageMusic does nothing, PlayerName returns an empty string, AvatarImage returns null, and SystemFontBoldWidth returns 0. That way the test host keeps compiling without stubs, and the field has to cope with an empty name and a null picture anyway. A forward declaration of Framework::Image avoids pulling in the graphics header, and <string> is needed for std::string. Tests should pin down that a click after a won stage starts the next stage, and that nothing breaks with the empty defaults.